On Windows with a screen above 96 dpi, moving a window far off (setting its left or top to a large value) makes it report a different left or top than the one set. The window system clamps the scaled corner. Reading the position back right after setting it should return the value the program asked for, as the other toolkits do, while still reflecting real moves made by the user.

Today GetLeft and GetTop each call GetWindowRect and unscale the device corner. MoveTo scales the layout corner and passes it to SetWindowPos. On a high-dpi screen a far coordinate, once scaled, lies beyond what the window system accepts, so it gets clamped. Unscaling the clamped value then gives back something other than what was set. Storing only the asked value would be wrong, because the user can drag the window and the stored value would go stale. So after SetWindowPos I read the resulting device corner back and keep it with the asked corner. A shared Corner() helper returns the asked corner only while GetWindowRect still matches that device corner exactly, and unscales otherwise. SetLeft passes GetTop() for the axis it does not change, so the recorded asked value carries over.

A test should set a far left on a scaled screen and read it back unchanged. After a move of the window by other means, it should read the real position. One edge case remains: if the user drags the window back onto the exact clamped spot, it reports the asked corner again. That seems acceptable. While here, I also simplify the redundant ternary for the y argument in the form CreateWindowExW call.